On the fastener page, a plain nail currently offers an editable f_u,k field, and a connector does too. Neither value is what the design uses. A plain nail is designed with 600 N/mm² whatever the file holds, and a connector uses the steel of its bolt. The page should show the strength the design actually uses, read-only, so users are not misled into editing a value that has no effect.

Today Fastener_Steel_Rows shows f_u,k read-only only for dowels and bolts (types 29 and 30), taking it from Get_Fastener_Fu_K. That function returns the steel grade's fu for those types and Splice_Input.fu_k for everything else. Design_Fu, however, uses 600 for a plain nail (type 0). The plate bearing checks also work out their own f_ub, and they disagree with each other: one includes connectors' bolt steel and the other does not. I'll have Get_Fastener_Fu_K cover connectors, taking the bolt_steel grade when it is set, and a plain nail, falling back to Design_Fu. I'll route both bearing checks through a shared Plate_Bearing_Fu_B, which gives 500 for approved screws. The page then shows type 0 and connectors read-only, with a "(Nagel)" label for the nail. A connector with bolt_steel below 0 probably still falls back to the field value.

The page test should load the nail splice and rewrite the FASTENER line so the file's fu_k becomes 800. It then checks that Splice_Input still reads 800, but the page shows the Nagel label with 600 and does not show 800 anywhere.